After an optimization, light reduction or collapse, the user cannot see how well the rig reproduces the image. We want a rig-quality error readout under the result grid and rig options ahead of the colour step. We also want a median-cut alternative to the optimizer, with its rows selectable in the grid.

In the header, MainWindow declares one builder per workflow step and one slot per control. Today OnButtonOptimizeClick, OnButtonReduceLightsClick and OnButtonCollapseLightsClick run their step through RunStep and ignore the result. Nothing then reports how good the resulting rig is. The choose step is only a grid in a horizontal Row, so there is no room for a readout beneath it. The header needs two new members. BuildColourOptions is a separate builder that BuildColorStep puts in front of its inputs, so BuildColorStep stays short. OnButtonMedianCutClick is the slot for a new button in the optimize run row.

Each handler shows the rig error only when its step really finished, meaning done() is true or, for optimize, the status is not kNotRun. A cancelled or rejected step then leaves the old label alone. For the grid click, the handler chooses between the median-cut row and the optimizer result based on session_->medianCut.shown. Tests should check that the label updates after each finished action and stays unchanged when a step does not run. They should also check that a grid click after median cut picks a median-cut row.